The disconnect tests in the workstation CLI and the TCP transport tests in the HID code each define their own copy of a small "descriptors and threads" footprint: the struct, its equality, the measuring function and the stream printer. The copies can drift apart, and each new leak-checking test would copy them again. There should be one shared definition in the test support code that every resource-leak test uses.

In the CLI disconnect test, an anonymous namespace declares a Footprint struct with descriptors and threads, a defaulted operator==, a Measure() that copies both counts out of test_support::MeasureProcess(), and a free operator<< so EXPECT_EQ failures print "N fds, M threads". The HID transport tests carry the same block nearly word for word. MeasureProcess already lives in the shared test support header, so I am moving the footprint there too. That header gets the struct with default member initializers and an inline MeasureFootprint(). I make operator<< a hidden friend so argument-dependent lookup finds it from any namespace, and I add <ostream> to the header's includes.

Here I delete the local struct, Measure() and the printer, and bring in test_support::Footprint and MeasureFootprint with using-declarations. The printer needs no using-declaration because it is found through the type. MeasureOnceBackTo keeps its 10-second cap and 10 ms polling and only calls the new function, and the per-step `before` snapshot in DisconnectTest changes to match. The behaviour should not change: the same two counts are compared and printed in the same format. If any test still calls Measure(), it will fail to compile, so a build catches it. The existing leak assertions are the real check. I would also push a failing comparison through EXPECT_EQ once, to confirm the shared printer is picked up.